When a server pauses partway through a response body, the client's waiting does not serve the processing window the way it already does while waiting for headers. The window should keep running during mid-body pauses, so a slow transfer does not freeze the rest of the application.

An existing test, ASilentServerEndsInAReadTimeOutWhileTheWindowIsServed, already checks that the window is served while the peer is silent. Body reads are probably still a single blocking wait per chunk. If so, a server that stalls in the middle of the body holds the caller for the whole stall and never hands control back to the window. I want body reads to wait in bounded slices, so the window is pumped between slices and the read timeout is still counted across them. A single long blocking read with a post-hoc callback would not serve the window during the pause itself.

To check this I use a scripted peer route, "/pauses-in-body", that streams 120000 'p' bytes with two 600 ms pauses. The test should confirm three things. First, the body arrives intact. Second, a CountingProcessor sees at least two window passes, since each pause is longer than a 250 ms slice. Third, the event log's second-to-last line is still "work 120000", so slicing does not break the work accounting. The scripted peer probably needs this route added.